Once a session's last talk has finished, the timetable stops showing how late the session actually ended. It should keep the carried overrun as the offset and give the real end time, so organisers see where the session stands after it closes.

SessionClock::timetable builds a progress struct, including m_carried as carriedOffset, and hands it straight to sessionTimetable. Once progress.current reaches talks.size() there is no running talk left to project from. So the offset and projectedEnd probably fall back to something other than the overrun recorded when the last talk finished. In the test, the final talk is started at 00:02 and paused at 00:20, nine minutes past its planned end. The result should read 540 seconds and end at 00:20, even when asked at 00:30.

I will post-process the result in timetable rather than teach sessionTimetable about a finished state. The fix applies only when the timetable is planned, every talk is done and something was carried. In that case the offset becomes m_carried, and projectedEnd becomes the last talk's planned start plus its presentation and discussion plus the carry. If that planned start is missing, I leave the result alone. The test should also check that clear() still restores the ordinary countdown to the first talk.